In the stock entry screen, adjusting stock, adding to an existing price and registering a new price all open a database transaction and then ignore whether it actually began. If it does not begin, the item, price and stock writes may run outside any transaction, so a later failure can leave half an entry saved, and the rollback that follows has nothing to undo. I want these three operations to refuse to write and show the usual stock error when the transaction cannot be opened. Rollback on failure and the commit check must keep working as they do now.

Today `ajustarEstoque`, `somarAoPreco` and `cadastrarPreco` each fetch `banco()` and call `db.transaction()` without looking at its result. Then they run their chains: `updateItem`, `updatePreco` and `updateEstoque`, or `SomarEstoque`, `marcarLinha` and `AtualizarPreco`, or the item and price inserts. Failures go through `falhar`, which calls `banco().rollback()` and shows `ERRO_ESTOQUE` or the message that the invoice item was already posted from another station. The commit result is already checked in all three. So the gap is at the start. If the transaction cannot begin, the updates run anyway, and a failure halfway leaves earlier statements committed with no rollback to undo them. `falhar` also rolls back on the connection blindly, whether or not this code opened anything.

Other screens, such as Devolucao, Vales, Caixa and Preco, are moving to a small `Transacao` object from `core/transacao.h`. It is built from a database, or from the default connection when built without one. It tests true when the transaction opened, with `aberta()` as the explicit form, and it offers `commit()` and `rollback()`. I use the same object here rather than adding a check after each `db.transaction()`. That keeps the begin result and the later rollback tied to one thing, and it matches the rest of the codebase. How `rollback()` behaves when nothing was opened, and whether the destructor rolls back an open transaction, still needs a look in that header. The error paths here depend on the first of those being harmless.

To make it work, `falhar` takes the transaction by reference and rolls that back instead of touching `banco()` directly. `marcarLinha` gains the same parameter only so it can pass it to `falhar`. Its early returns, when `idEntradaAtual` is 0 or the mark succeeds, stay as they are. In `ajustarEstoque` the open check leads the `&&` chain, so none of the update calls runs when the begin fails. In `somarAoPreco` the check sits before `SomarEstoque` inside the same condition.

`cadastrarPreco` needs more care. The `desfazer` lambda captures by reference and now calls `falhar(transacao, …)`, so the transaction has to be declared before the lambda. The `db` handle also stays, because the `QSqlQuery` inserts are built on it. I move the comment about ids being kept only after commit up with the declaration. I also add an early `desfazer()` when the transaction is not open, so the price model is cleared and the description field disabled, as for any other failure. The path where `marcarLinha` fails keeps its own cleanup without calling `desfazer`, because `falhar` has already run inside `marcarLinha`.

Some edge cases need checking. When the begin fails, `falhar` is still reached and calls `rollback()` on a transaction that never opened. That must not end some other transaction on the shared connection. When `commit()` fails, the following rollback has to be meaningful. In the "already posted at another station" branch, the rollback must happen before `mostrarNotaFiscal(ultimoFiltroNota)` reloads the invoice, and the order stays that way. Everything else in `concluir` and the success paths is unchanged.

A test should force the begin to fail, for example with a closed connection. It should check that no item, price or stock row changes, that the stock error message appears, and that in `cadastrarPreco` the price model is cleared. A second case makes a later step fail after the begin succeeded and checks that earlier writes in the same operation are undone. A third covers a stock mark that reports zero rows, and checks both the rollback and the invoice refresh.